Saving a tag now goes by the file's name as well as its content: MPEG audio behind junk that tagging would not leave gets a tag when the name says MPEG audio. That makes the list of other formats' starts matter more. A file of another kind that holds MPEG audio, named like an MP3, must still be refused byte for byte, since a tag in front of it breaks it. Too many such kinds are missing today: several archives, programs, RIFF variants, images, streams and mailboxes. Transport streams cut mid-packet also slip through. Without these, renamed or mislabelled files get corrupted.

Today the signature table recognises the starts of archives, executables, media containers, audio formats and images, each by a fixed byte string at an offset and sometimes a confirming check. The comment at the top assumes a fallback: anything in front of MPEG audio that is not a cut-off frame, zeros or text is taken for another file's data and refused. That fallback is going away. Leading junk is now split into what tagging leaves, which is accepted on content alone, and everything else, which is accepted only when the name says MPEG audio. So a kind missing from this table is now refused only under a name that is not an MP3's. Under an MP3's name its header would get a tag written in front of it.

So I widen the table. For archives I add the old tar format without the POSIX magic, LHA and CAB. For programs I add WebAssembly and compiled Python, and DOS executables with no extended header. The media containers gain big-endian RIFF, BW64, Sony Wave64, an MP4 "uuid" atom, NUT, SWF, ASF over HTTP, WTV, RoQ and IEC 61937 bursts. I also add SMAF, BMP, TIFF and BigTIFF, and mbox. Signatures that are long and distinctive go in as plain strings. Short or plain ones, such as "BM", "MZ" and "From ", or ones with no magic at all, get a confirmation function. Otherwise real junk in front of a real MP3 would too often look like them and be refused. For tar the confirmation recomputes the header checksum over the 512-byte block, with the checksum field counted as spaces. For LHA it checks the method pattern and a header level of at most 3. For Python it checks a known magic, and from 3.7 on the flags word. The DOS check wants header fields that agree: a last-page count under 512, a header of at least 32 bytes, a relocation table that fits inside it, and an image no smaller than the header. Entries with no magic use an empty string and lean entirely on their check.

The transport stream test was too narrow. It wanted 0x47 at 0, 188 and 376, or at 4, 196 and 388 for timestamped packets. A stream cut in the middle of a packet failed both. I now try every start within the first packet, for strides of 188 and 192. Each start needs a sync byte in each of up to eight packets, and at least three packets. Syncs alone are not enough, though. MPEG audio at 48 kHz and 64 kbit/s has 192-byte frames, and silent frames repeat their bytes at that distance, so a stray 0x47 could line up every time. I therefore also require the three bytes after the syncs to differ in at least one packet, as a real stream's continuity counter makes them. The loop stops early once fewer than four bytes remain, so it never reads past the buffer.

The confirmations now read further in: 512 bytes for tar, and over a thousand for the transport stream scan. The constant that says how far the confirmations look needs a check, along with how much of the head is read, so that these checks see enough bytes.

The header comment gets rewritten to state the new rule: data that starts like one of these formats is that format's, whatever its name. I add the include for memcmp.

Tests should pin down that every signature, new ones included, is refused for both saving and removal under "file.mp3" and left byte for byte. The same bytes with the signature blanked should go through as junk. A transport stream starting mid-packet, in both strides, should be refused, while silent 48 kHz 64 kbit/s MPEG audio behind junk is not taken for one. A DOS header whose fields disagree, a tar block with a wrong checksum and a "From " line without a header line should all stay junk.